The AVI part-size tests only cover movies written by ffmpeg, mencoder and hand-laid layouts. Files from GStreamer's avimux, whose video chunks are tagged "00db" and whose audio is announced a few bytes long, are never checked. Add a GStreamer-written source so the size predictions and audio-distance guarantees are held on that layout too.

The fixture builds s_sources from the raw noise-and-tone input when haveRaw holds. It adds each encoder's output only when that tool's command exits 0, so missing tools quietly drop their source. Nothing here writes an avimux file. That layout differs from the others: its video is labelled "00db" and its audio chunks are announced with small sizes. Those are the places where a predicted part size or the audio's distance from the video could go wrong unnoticed. I am adding gst-launch-1.0 with decodebin, avenc_mpeg4 and lamemp3enc into avimux, pushed as "avimux" only on a zero exit, so machines without GStreamer simply skip it, like the other optional writers.

I use pass=quant quantizer=4 instead of a bitrate so the size comes from the quantizer rather than a rate target. The player tests' writer table switches avimux to a fixed quantizer as well, at 2 there. Paths are single-quoted in the command like the ffmpeg ones. The existing assertions apply unchanged: each part equals its predicted size, the search bound is monotonic and never below the exact size, no part exceeds its capacity, and the audio offset is kept. The header comment needs to name GStreamer too.